The checkpoint log misbehaves at its edges. A tag long enough to fill the line buffer leaves no room for the closing newline and upsets the room left for the message. A log file name longer than the fixed path buffer is quietly cut, so the log lands in a different file. And if CHKPNT_FILE names a FIFO that nobody is reading, enabling the log hangs the process for good. I want every checkpoint line to end with a newline, the configured name used exactly as given, and a FIFO without a reader reported as a failed open.

In line(), snprintf writes the head (timestamp, level, times, tag) into text, and its result n is clamped to sizeof text - 1 when it is negative or too large. The message room is then computed as sizeof text - n - 2 in size_t. With n at sizeof text - 1 that expression underflows, so the room wraps to a huge value instead of zero. The n < 0 case also jumps to the full size, which makes no sense for an error. I clamp a negative n to 0 and cap n at sizeof text - 2. That leaves room at zero when the head fills the buffer, and the newline still fits.

In enabled(), the path is built with snprintf into char path[1024], either from CHKPNT_FILE or from get_tse(), "/log/chkpnt", the pid and ".log". A longer name is truncated without notice, and the truncated name is a different file. Raising the array size only moves the limit. Building the name as a std::string keeps it whole. Every use then goes through c_str(): stat, open and the log_mesg on failure.

The open uses O_WRONLY with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. On a FIFO with no reader, a blocking O_WRONLY open waits indefinitely. Adding O_NONBLOCK makes that open fail straight away, which takes the existing fd < 0 branch: the "Failed to open file" message and a false return. Non-blocking writes are not what line() should get afterwards, so once the open succeeds I clear O_NONBLOCK with fcntl. If F_GETFL or F_SETFL fails, I close the descriptor, set fd to -1 and fall into the same failure path, rather than keep a descriptor in an uncertain mode. Regular files are not affected by the flag at open.

Tests should cover three things. A tag long enough to overflow the head should still produce a line ending in exactly one newline. A CHKPNT_FILE longer than 1024 bytes, in a directory that can hold it, should receive the log under its full name. A FIFO with no reader as CHKPNT_FILE should make enabled() return false promptly and log the failure, not hang. The fresh check through stat still runs before the open as before.